The chip-fit check writes its faults as finished English sentences, filled in on the spot. These cover an image larger than the chip and a lane file longer than the chip. The other checks are moving to recording what went wrong as structured data. This one should do the same: a fault kind plus its numbers and file paths, with the wording left to whatever reports it. Without that, these two faults can't be reported consistently with the rest.

Right now check_chip calls found.fault with a string built by fill_in from the info_msg templates. In chip_too_small, the used and chip sizes are formatted with number(). In lane_longer_than_chip, the lane path is passed through c_str(), and its byte count and the chip size are formatted the same way. The neighbouring lane and release checks now pass a finding_code plus a record index and a packed set of numbers. A path goes into that set as a number through found.text, which keeps each text once. I'll follow that instead of keeping a special string path for this file. A mixed scheme would make any renderer handle two shapes.

Neither fault belongs to a record, so both use behind_records as the record slot. This matches what check_lane does for chip_behind_image. The offset stays at 2 * size. The numbers order must match what the message renderer expects: used then size for chip_too_small, and path, bytes, size for the lane fault. Once both call sites are converted, the check_messages and fill_in includes can go. A test should check that each fault carries the right code, the behind_records slot and these values in this order. It should also check that a lane exactly equal to the chip size raises nothing, since the test there is strictly greater.